Saving a sprite file builds the whole file in a memory stream through a private member on the sprite, separate from the streaming writer that other code uses to write sprite files. The two paths disagree. The streaming writer re-encodes an untouched record that another program wrote longer than our encoder's room, so it is not copied as it was. It also always uses the fastest codec path and cannot tell the caller where pending events may run. I want one save path that streams to the file, copies untouched records byte for byte however long they are, honours the chosen codec path and keeps the editor responsive as saving does now.

Right now `TSprite::writeSprite`, a private member reachable through the `TSpriteFile` friendship, writes the table entry and then the record into a `TNStream`. It copies the kept record when the pixel size matches and the save does not force opacity. Otherwise it encodes into `kSpriteRecordRoom` bytes. It calls `host.processPendingEvents()` once after a copy and once per run pair after encoding. `save` reserves up to `count * (kTableEntry + kSpriteRecordRoom)` bytes up front, with a fallback when that fails. `TSprStreamWriter::add` calls `encodeSpriteRecord`, which only copies a kept record if it fits the room, and it returns nothing.

My plan is to have `save` use the stream writer and drop `writeSprite` and the friendship. For that the writer has to take a `TSprCodecPath` and store it. It also needs to learn the pause points, so `add` returns a count: 1 for a copied record, the encoder's run pairs otherwise, and 0 for an empty sprite, since a dummy never paused before. `encodeSpriteRecord` gets an optional `runPairs` out-pointer to report that count. The test for whether a record can be kept moves out of the anonymous namespace and becomes a public `keptRecord(const TSprite&, layout, alpha)`. It checks `isDUmmy` first and returns the span however long it is, so the writer can copy the whole span into its buffer without a length limit. I prefer this to widening the room, because the encoder's worst case stays the right size for the in-place buffer.

There are edge cases to handle. With an alpha layout and `TSprSavedAlpha::Opaque`, encoding must still happen even when a record is kept. A pixel-size mismatch must also encode. When the offset check throws `std::length_error`, `add` should trim the buffer back to where the sprite started, so a partial record is not left behind. `encodeSpriteRecord` keeps its room-bounded copy for callers that write into fixed storage.

Tests should cover four things. An overlong kept record must come out byte for byte through `add`. The return value must be 1 for a copy, 0 for an empty sprite and the run-pair count for an encode. Forcing opacity or changing the pixel size must re-encode. After a length error the buffer must be unchanged. The event loop in `save` over the returned pauses also needs a look, because a command run there may change the sprites mid-save.